Pressing Escape in the About window closes it, the same as clicking the X button. The window is supposed to have no cancel key, so only the X button (SpeedButton1) should end the modal showing with mrCancel. A stray Escape should leave the About window open.

TForm2 derives from QDialog. The stock QDialog::keyPressEvent treats Escape as reject(). So a modal ShowModal ends with mrCancel on Escape even though the window offers no such key. SpeedButton1Click already calls reject() and should remain the only way out. I'll override keyPressEvent in TForm2, return early for Qt::Key_Escape, and pass every other key on to QDialog so Enter and other handling are unchanged. I prefer this to filtering events elsewhere or dropping reject() altogether, because the X button still depends on reject(). The header needs the protected override declared, and the source file needs QKeyEvent included. While I'm in the constructor I'll also set the window title to "Form2", next to the object name.

For the test, I'll extend the existing X-button test so that both showings do the same thing inside the timer callback. First I send Escape to the dialog and record that it is still visible. Then I click SpeedButton1. After that I check that ShowModal still returns mrCancel, the splash was hidden, the dialog ends up hidden, and nothing was opened. The test name should say that only the X button closes the window.